The grid run, the parameter sweep and the basin painter each start and join their own threads. Each one handles worker exceptions, cancellation and threads that fail to start in its own way, and the grid run also carries a hand-made barrier between its counting and writing phases. This duplication is hard to keep correct and consistent. All three should share one parallel loop with identical semantics for errors, cancels and thread-start shortfalls. The lists must keep exactly the same contents and order for any thread count. Progress reporting, step totals and the "threads fell short" report must keep working as they do now.

GridRun::Run now calls StartThreadsAndWork. That builds a std::barrier whose completion step, SizeListsStep, calls SizeLists, then starts m_threads - 1 jthreads and runs worker 0 on the calling thread. Each worker runs RunBlocks. That claims block indices from m_nextBlock, polls Cancelled, and stamps block.worker so the same thread later writes that block. Errors go through Fail() into m_error under m_errorMutex and set m_stop. SizeLists is noexcept and swallows into Fail. It leaves m_proceed false on stop, cancel or unfinished blocks. Run then rethrows m_error or returns nullopt. If a jthread fails to start, m_threadsFellShort is set and the missing threads arrive_and_drop.

The sweep has its own version of the same machinery: a ThreadCount, a slice counter, an error mutex and a stop flag. The painter spawns threads too. I want all of that in one ParallelFor in parallel_for.h. It takes a thread count, the cancel flag, a threadsFellShort pointer and beforeThreadStart. For the grid it also takes a two-pass form, BlockPasses. That form has a run callback per index and worker, a between callback returning bool, and a write callback per index. ParallelFor returns false on cancel or when between declines, and it rethrows worker exceptions itself. The grid code then keeps only what is specific to it. WriteBlock still has to run on the thread that ran the block, and Block::worker goes away. So I rely on the helper remembering which worker took each index and calling the write pass there. I need to confirm the helper really guarantees this.

With the thread loop gone, the per-thread BlockArrays, the stepsMade function and the OrbitJob copy can no longer be locals of RunBlocks. I put them in a WorkerState held by unique_ptr in m_workers, sized to m_threads in the constructor. RunBlockOn creates a worker's state at its first block. I considered building all states up front, but threads that never start or never get a block would then allocate arrays for nothing. The job's stepsMade points at state.stepsMade, and the lambda captures m_stepsInBlock[w] by reference. Both addresses stay put: the unique_ptr keeps the state fixed, and the atomic array is never reallocated. Before, the arrays died as RunBlocks returned. Now they outlive the run pass, so SizeLists clears m_workers first, before the lists claim their memory.

SizeLists becomes a plain bool function with no try/catch. It returns false on a cancel seen between passes, and otherwise returns the result of the analysis Conclude when there is one. Its exceptions now travel through ParallelFor. The old check of m_nextBlock against the block count only makes sense if the helper never calls between after a cancel or a failure in the run pass. I need to verify that, because SizeLists no longer checks it. The early return for an empty grid and the executedSteps summation after the passes stay as they are.

Elsewhere, the header loses SizeListsStep, Fail, Work, RunBlocks, Block::worker and the mutex and exception includes. It gains WorkerState, m_workers and a reworded overview comment. The members m_error, m_errorMutex, m_stop, m_proceed and m_nextBlock probably go as well, which still needs a look. The sweep switches to ParallelFor and the shared ThreadCount(control.threads). BasinColumns and KindColumns take their arguments by value, probably so the captured copies stay valid on other threads.

Tests should pin down that the lists are identical across thread counts and block sizes. They should check that an exception thrown in a block reaches the caller of Run, and that a cancel returns nullopt. When beforeThreadStart throws for some thread, m_threadsFellShort should be set and the result should still be complete and in order. The executedSteps total and progress reaching completion should match the old behaviour.